When a picture is exported as the delivery's JPEG, the whole JPEG is built in memory first and only then written to the target file. For large pictures that means the finished file is held in memory in full. We want the export to write the JPEG into its new file as it is coded, so that memory stays bounded.

Today `PictureReader::asJpeg` checks the verdict and builds a `pictures::JpegRowSink`. It runs the JPEG or other-type decoder into that sink, records the outcome through `refuse`, and returns `sink.jpeg()` only when the outcome is Sound and the sink did not stop. The export's `saveAsJpeg` calls `DeliveryJpegOf`, gets that byte array and hands it to `ReplaceFileWith`. Rows are never held whole at 24 bits, but the finished JPEG is, so its size is added on top of the decode.

I'll take the decode-and-judge body out into a private template, `codedBy`. `asJpeg` keeps its behaviour on top of it, and a new `writeJpeg` builds the sink with a write callback that returns false to stop coding. I prefer that to giving `asJpeg` an optional writer, which would blur what its empty return means. A failed write has to come back as false with the outcome still Sound and `problem()` empty, the same as an encoder failure. The export then needs its own reason, which it takes from the callback before falling back to the file-write failure text. Tests should check two things: the written bytes match `asJpeg` output, and a write that refuses ends the coding with false.